Under JACK, users wire our streams' ports to other programs by hand. Whenever a stream is built again, those connections are lost and the ports go back to the system's defaults. This happens when the output choice changes, on Refresh, or when the server goes away and comes back. Users have to redo their routing every time. A stream rebuilt on the same device should come back wired as the user left it. Other input channels or another device should still be connected afresh.

Today the stream interface only lets the engine build, play and drop a stream, and ask whether it failed. It has no way to learn what a stream's ports are connected to, or to ask a new stream to connect somewhere other than the system's ports. So every rebuild loses the user's wiring. I'll give AudioStream two virtuals with no-op defaults, so non-JACK hosts and existing streams need not change. One reads the current connections: for each channel, the names of the ports at the other end, tagged with the device. The other, called before play(), asks the stream to connect that way. The device tag lets the engine restore wiring only on the same device. Equality on the wiring type lets tests compare it directly.

The JACK stream has to keep the connections current from its notification thread. It must also stop updating once the server has gone, or the stream would report the teardown disconnections instead of the last real wiring. A connection whose other end no longer exists is dropped quietly. The engine saves the wiring as it lets a stream go, and forgets it when the input channels or the chosen input change. The test should pin down that an output rebuild, a Refresh and a lost input restore the wiring, and that other channels or another device do not.